Session exposes mutable internals through public members, editableState() and journalRecord(), which production code and tests can both use to bypass its intents. Those should go from the public interface. Tests, including this fuzz harness, still need a way to seed a consultation state.

Right now the fuzz harness's World takes a reference to the consultation state through session.editableState(). Each input resets it with a fresh ConsultationState and then writes state.method directly. Session is dropping editableState() and journalRecord() from its public surface. Tests get a friend, SessionProbe, whose purpose, as the header comment puts it, is to "set up a state the intents would take long to reach". So the harness has to take its state reference from SessionProbe::state(session), and it needs the new include for that.

I could route every write through the probe. I prefer to use the real intent wherever one exists. Choosing the method is one: session.chooseMethod(CastMethod(...)) goes through the same path a user would, so the fuzzer exercises that logic instead of skipping it. The blanket reset with ConsultationState {} still goes through the probe, because no intent clears everything. I keep the call that draws the method value from the input as it is, so the input layout the corpus relies on does not change. A fuzz run should still reach the dialog with each of the six methods.